When the settings file cannot be read or written, the player is never told: the game starts with whatever settings it has in memory and the problem goes unnoticed. It should warn the player in their language once per problem and then carry on normally with the settings in memory. A problem can be found while the window is still being built, before there is anything to show a message over, and such a warning should not be lost; it should appear once the window is on screen. A damaged saved game also needs its own text in the player's language.

At step 5 of the constructor, the settings are reloaded inside garde with no way for the settings object to talk back to the window. Any failure there is probably swallowed or treated as a general error, so the player learns nothing. I will give the settings object the current language and a callback that turns its message into a QString and hands it to one warning routine on the window. In FormShow I will also fill the game's text for a damaged saved game from the localised extra texts, so the game layer can report that case too.

The main difficulty is timing. The reload runs in the constructor, well before the window is visible, and a modal box at that point would have no visible parent. So the warning routine queues the text whenever premier_affichage_ is set or the window is not visible. At the end of FormShow, if the queue is not empty, a zero-delay timer drains it under garde. I take the queue with std::exchange before replaying it, so a text that has to wait again is queued afresh and is not shown twice. When the window is visible, the routine shows a warning QMessageBox titled with the application name, with its button set to "OK". Tests must not block on a modal box, so a static replaceable displayer is checked first, and only when it is empty does the real box appear.

A test should replace that displayer, make the settings file unreadable, and check two things: that nothing is delivered before the window shows, and that each warning arrives exactly once afterwards. It should also check that the game still plays with the settings in memory. I still need to check that the settings class offers the language setter and the callback member this relies on.